The program-cutting benchmarks time the first cut on a cutter set together with every later one. On the fast path that first cut also builds what a set builds only once: its sweep plans, its worker threads and their lists. So the timed runs mix one-time setup with steady cutting, and the numbers do not reflect a long program. The fast-path runs should measure cutting alone. The reference path should stay as it is, and the header comment should say what the runs measure.

Today RunProgram builds a fresh KtZmap2 copy of s.work inside the paused region of each iteration and then times CutSegments on it. When threads > 0, the set's first call builds its sweep plans, spawns its threads and fills their lists, and that cost falls into the first timed iteration. RunIndependent has the same problem for each of its cuts. The fix is one untimed warm-up cut before the loop. In RunProgram it runs only when threads > 0, because the reference path builds nothing on first use and I want it measured exactly as before. If the warm-up cut fails, I call SkipWithError with the same message and return, as the loop already does.

I also move the work into a unique_ptr and rebuild it with make_unique under PauseTiming. As a plain local declared inside the loop, the old copy was destroyed at the end of the iteration while timing was running. Holding it in a pointer declared outside the loop means assigning a new copy frees the old one while timing is paused, so creating and dropping the work both stay out of the measurement. The header comment needs to say this, and that the warm-up exists only on the fast path.

In RunIndependent, before the loop, each Cut gets its work set to s.work, its results sized to requests.size(), and one call to run. The loop resets the work, so the warm-up output does not matter, and the ok flag is set again by the timed run. What still needs a look is whether the loop reports a false ok after timing. The volume counter only adds up timed results, so the warm-up does not inflate it.